The command-line undo commands and the undo list window each reach the undo store through separate plumbing. Deleting an entry goes through an adapter that mimics clicking the window's Delete button and translates its button-specific messages into errors. "undo run" cannot undo anything at all. The undo store should instead offer the list and delete operations directly, so the CLI can list, delete and run entries without going through a pretend button click.

Today UndoStore derives from UndoNumbers and exposes Lines() as a const reference. Deletion lives in suiButton2Click(selected), which works on a list index. It returns "There are no items to delete" or "Please select an item" when it refuses, otherwise removes the record files and calls FillUndoBox itself. The Win32 CLI layer wraps this in an UndoFront class. That class refills the list, maps the name to an index with IndexOf, calls the button handler and rethrows any message as an Error. Its Run simply throws "This build cannot undo a run yet." The index-and-message protocol belongs to the window, not to a store.

I'll make UndoStore implement the UndoList interface: Lines() and SetAgeIndex as overrides, plus DeleteEntry(undoName). The name lookup moves into RunUndo, which will then produce the "There is no undo entry" error, and "undo run" is sent through a separate executor. DeleteEntry becomes deliberately narrow. It ignores names for which UndoRecordNumber(name + ".zip") is negative, so "Undo notes.txt" is never touched. It does not refill the list, so callers must call FillUndoBox afterwards. The three message constants leave this header. The tests still use kNoChangesToUndo, so that constant probably needs to stay defined in some other header, which I still need to check. Tests should pin down several things. Deleting an unrelated name must leave every file in place. Deleting Undo00000 must remove its .bat, .reg and .zip but keep "Undo00000 notes.txt". The CLI fake should record the delete call, and an unknown name should still produce the same error.